The template wizard sheet's class exposes its internal step handlers, such as the one behind the OK button, and its layout constant as public. Outside code can drive the wizard's stages directly. Only construction, destruction and the dialog's own slots should be public.

Right now the public section of TemplateWizardPanel runs from the constructor through okButton() and the members after it, down to MinimumAreaHeight. Only then do the public reject() slot, the protected showEvent() override and the private section begin. So okButton(), which moves from the choose stage to the customize stage and later asks where to save and makes the widget, is callable by anyone, along with the height constant. I reorder the declarations so reject() and showEvent() sit straight after the destructor, and the private label comes before okButton(). That puts everything from okButton() onward, including MinimumAreaHeight, in the same private section as enterCustomizeStage(), makeWidget() and finish().

Moving the access labels is simpler than splitting out a separate private block. It leaves the members and their comments as they are. Connections made inside the class with member pointers still compile against private members. Other code that calls okButton() or reads MinimumAreaHeight would stop compiling, so I need to search for such uses, and probably tests too. Those callers should press the button or use the dialog's public slots instead. A test should confirm the sheet still moves through its stages from the OK button and that Escape still cancels.